The window procedure is about to stop acting on events itself: it will only report what an event means, and the shell decides what to do. The window test that checks a size event resizes the viewport, but only once a GL context exists, still calls the window procedure directly and builds its event by hand. It must keep testing the real resize path.

Today the size-event test fills in an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_SIZE_CHANGED at 400 by 0 field by field. It passes it to demoWindowProc, expects no close request, and reads GL_VIEWPORT to check a width of 400. It then clears hRC, sends 200 by 100, restores the context and expects the viewport to still be 400. Once demoWindowProc returns a WindowFacts value and leaves the resize to the caller, a direct call would no longer touch the viewport, so the first expectation would fail. The fix is not to call resizeViewport from the test. That would skip the shell's own decision. Instead I send the event through handleDemoEvent, the entry point the frame loop uses, whose return value is still the close request. Its declaration probably comes from shell/demo.h, and I add shell/viewport.h next to it.

The other test files now build window and key events with the shared helpers from the test support. I use the shared windowEvent helper from the test support with data1 and data2, keeping the same event. The no-context half matters most. I still need to check where the hRC guard now sits, in demoWindowProc's reported size or in resizeViewport. Either way the test should pin that the second event leaves the viewport at 400 and that a size event never reports a close.